When a document holds many stored hand edits, replaying them is slow. Each edit moves every vertex that coincides with the old position, and finding those vertices means scanning the solid's whole mesh, once per edit. Large meshes with long edit histories therefore take quadratic time to load. Each move should look only at vertices near its point. The resulting meshes and the move counts must stay exactly the same as with the full scan.

Today each hand edit goes through MoveCoincidentVertices(solid, from, to). That function scans every vertex of every component, compares each one to `from` within the coincidence distance, and rewrites the matches to `to`. ApplyStoredHandEdit calls it once per edit. Replaying a document therefore costs edits times vertices.

I'm adding a spatial index over one solid's vertices, bucketed into cells ten times the coincidence distance. A lookup visits only the cells touched by a box slightly larger than that distance around `from`. Usually that is the point's own cell. The extra margin absorbs rounding in the floor of the division. Positions whose cell coordinate doesn't fit go into a separate far list that is always searched, and a point such as 1e12 is far out of the cell range. Neighbouring box corners can map to the same bucket, so I deduplicate buckets before searching them, or a bucket would be visited twice. Matched vertices are written back as floats and reinserted under their new position. The index assumes positions change only through it, and I'm keeping a counter of examined vertices so the cost can be checked. ApplyStoredHandEdit gets an overload that takes the index. The callers that replay edits probably need to switch to it; that still needs a look.

The test has to show equivalence, not just speed. I'll build two identical spheres and move one through the index and the other through the full scan, using the same pseudo-random sequence. The moves gather many points to one spot, nudge a point just under the distance, send a point far out and back, and land points near cell borders. After every move the returned counts must agree, and at the end every vertex coordinate must match.